When a mesh file's triangle count is refused because of its value, the error gives no reason. This happens when the count is past the int range a mesh counts triangles in, or when it is negative, and the user cannot tell what was wrong with the number. The refusal should say why. An oversized count should be shown with its own digits (long ones shortened) against the 2147483647 limit. A negative count should be called out as negative. The error's what, where and offset should stay as they are for any refusal of the count. Counts that do read, including ones with a harmless sign, must keep working.

In `TriMesh<T>::read(istream&)`, the triangle count is a `#`-prefixed field that follows the vertices. A bad value there is refused as a `FileFormatError` whose what is "Invalid triangle count" and whose where is "int TriMesh<T>::read(istream&)". The offset is the count's field: 32 in my test file, whose header and three vertices take 30 bytes, followed by the "# ". As far as I can tell, the refusal carries no remark today, so "too big" and "negative" look the same as any other garbage. The vertex and stack readers are gaining remarks of this kind, and the mesh reader should speak the same way.

The wanted remarks are "N triangles are more than the 2147483647 a mesh can hold", with N being the file's own digits, and "A triangle count cannot be negative". A hundred-digit count must not flood the message, so the digits are cut to the first sixty and followed by "...". Any leading minus that makes the value negative gets the negative remark, even "-99999999999999999999", which no integer type holds. For that case the sign alone decides, not the magnitude. "-0" is not negative and reads as zero triangles, and "+1" reads as one. Those two must keep reading on both kinds of stream, which `readertesting::forBothStreams` covers.

The hard part is the stream that cannot tell its length. There the count is read by extraction and the text cannot be re-read, so the offset is -1. A value that still extracts as a whole number, such as 2147483648 or -1, can still be judged, and it gets its remark. Twenty nines overflow the extraction itself, and the characters are gone, so the honest result is the plain refusal with an empty remark rather than an invented figure. On a seekable stream the same twenty digits can be read back from the field's offset and shown in full.

Two boundaries need care so that the remark does not swallow other errors. 2147483647 is a count that reads, so it must not be refused for its value. The file then simply ends too soon, and the reader reports "Unexpected end of file" at offset 49, the end of the input. Likewise, twenty digits with nothing after them are an unfinished field, so they should stay "Unexpected end of file" at 52 rather than become an invalid count. The check on the value therefore belongs only where the field has been read through.

I keep what, where and offset untouched and only fill the remark. That way callers matching on those fields see no difference, and the remark's wording stays in line with the vertex and stack readers ("more than the 2147483647 a shape can hold", "... a stack can hold"). The noun "mesh" fits here.

The test is table-driven over label, text, seekability, what, offset and remark. It uses `readertesting::NoSeek` for the unseekable stream, so this file needs that header. It pins the largest count that reads, one past int on both kinds of stream, the largest unsigned int, twenty digits (seekable, unseekable and ending the input), a hundred digits with the sixty-digit cut, -1 on both kinds of stream, and a negative beyond every range. After each refusal it also checks that the mesh holds no vertices, so that a refused file leaves nothing half read.